Importing a workbook makes the user wait for the office to start before it shows the file dialog. That wait is wasted time. The office should come up in the background while the user picks a file. If the user cancels, nothing should be imported and the existing table and progress should stay untouched.

Right now OfficeInstance::start() builds a pipe name, then calls connect(pipeName). That call launches soffice and blocks in a resolve loop until the UNO bridge answers, a deadline expires, or the process ends without a restart request. So start() only returns once the office is reachable. My plan is to split this. start() keeps the pipe name and launch counter as members and only calls launch(). Then desktop() stops being a trivial const getter: on first use it runs connect(), and on failure it terminates and throws WorkbookError as start() does now. Moving the launch count into m_launches lets connect() still relaunch on RestartExitCode and respect MaximumLaunches across the split. start() resets the count.

OfficeReader::load fetches the desktop before its try block. That way a start failure surfaces as StartFailed and is not rewritten as CannotOpen. terminate() now has to handle an office that was launched but never reached. Tests should pin that cancelling the dialog leaves the table cells and the progress bar as they were, and shows no message.